Once a till has registered its presence on a database, it never checks again. If the connection is reopened, or the database is dropped and made again, the till's row and session lock may be gone while the till still thinks it holds them, so later claims name a till that no longer exists. Re-registration needs to happen when this state is lost. The scratch table also needs a presence for connections other than the default, such as a second till within one test.

Today `ensure` returns true as soon as `databaseKey(db)` equals `m_registeredIn`. It creates the tables, inserts the row and takes the session lock only the first time it sees a given key. Nothing notices when the row has been deleted or the lock dropped, which happens after a reconnect or a rebuilt database. The scratch claim is about to depend on this row, because a claim must name a till that has one, so a stale "registered" flag would let claims point at nothing. My plan is to make the cached path confirm the registration cheaply. `stillRegistered` moves the beat and, only when that touches no row, looks the row up. On dialects with session locks it then takes the lock again, which is harmless because both servers count a second take by the same session. A statement that fails, such as a busy SQLite file, tells us nothing, so I count it as still registered rather than churning the row.

On re-registration I clear `m_registeredIn`, create the tables, and try to move the beat before inserting, so a row that survived is not inserted twice. I split `takeLock` out with its undo delete. Separately, `of(db)` keeps one presence per named connection, and `current()` still serves the default one. Tests should cover deleting the row and reopening the connection, then checking that `ensure` writes the row again and retakes the lock.